The sort grid source, like the rest of the grid code, has many lines around 110 to 120 characters wide. They overflow side-by-side diffs and narrow editor panes, and they no longer match the house style. That style now uses a 100-column limit and keeps short `if`/`else if` pairs on one line each. Please bring this file into line with that style without changing any behaviour. Other files reformatted alongside it, such as the grid header and its tests, should read consistently with it.

The work is purely presentational. Nothing in the grid's behaviour is wrong. The problem is width: several statements in this file run well past 100 columns. Examples are the `fillRect` loop that draws the combobox arrow in `SortGridBitmap`, the `ShortenHeaderText` signature, the `OnGetCellFormat` call at the end of `GetCellFormat`, and the one-line body of `SortArrowShown`. Others are the `inRange` and column-format conditions in `DrawCell`, the two `drawPixmap` calls for the sort arrow and the checkbox, the `SetColWidths` call in `AutoSizeCol`, and both `setPageStep` expressions in `UpdateProportionalScrollBars`. The style also changes in one other respect. Short `if`/`else if` chains are currently split, so each branch body sits on its own line. That applies to the alignment choices in `DrawCell` and the `COMBOBOX`/`ELLIPSIS` button choice. The new style keeps such a branch on a single line when it fits.

I will let the formatter drive this rather than hand-wrap. The point is that the next run of the tool should leave the file untouched. Hand-chosen breaks would only be rewritten again. Where the formatter breaks, it follows its usual rules. A long call puts its remaining arguments under the opening parenthesis. A long boolean expression breaks after `&&` or `||` and continues under the first operand. A ternary breaks before the `:` and aligns it with the `?`. A long assignment wraps after the `=` and indents the right-hand side. The checkbox `drawPixmap` ends up split across three lines because its `QRect` argument alone is too wide. The odd look is acceptable because it is what the tool produces.

A short `if` with no `else` and a body that would overflow, such as `if (OnGetCellFormat)` or `if (w > 0)` before a `drawPixmap`, moves its body to the next line without braces. That matches how the file already writes single-statement bodies, so I will not add braces here. Adding them would be a style decision beyond what is being asked. One-line function definitions still stay on one line when they fit. `HeaderTextShift` keeps its single line, while `SortArrowShown` grows a body block only because it no longer fits.

The risk in a pure reformat is an accidental semantic change, so I will check the few places where it could happen. The first is folding each `else if` onto one line in the alignment code: every `else` must still pair with the `if` directly above it. `x` starts at 2 and `y` at 2, and each is overridden only by its own chain, so pairing is unaffected. The second is the `button` selection. It must still prefer `COMBOBOX` and fall back to `ELLIPSIS` only through the `else`. The third is the wrapped `setPageStep` arithmetic. The break falls after the `/`, and the parentheses are unchanged, so the result is still computed as the row-count ratio times the range.

The header declarations need the same treatment so the two files agree. The `ShortenHeaderText` prototype should wrap exactly as the definition does. The long `std::function` aliases in `TSortGrid` should move their type to a continuation line after the `=`. The grid tests and the other grid widget get reformatted under the same settings. In those files, lambdas assigned to event members break after the opening brace or wrap their parameter lists.

No new test is needed, since no behaviour moves. What has to hold is that the project still builds and the existing grid tests pass unchanged. That includes the header-shortening cases, where 40 pixels of "ABCDEF" gives "AB..", and the draw-state checks. A formatter check in dry-run mode over these files should report nothing left to change. That is what confirms the reformat is complete and will not cause churn later.